Several tests in the InstanceWindows suite repeat the same steps to open an effect's window and wait until it shows the plugged device with its input activator. The copies can drift apart, and the test bodies get buried under setup. The wanted outcome is one shared way for these tests to bring the owner's window up, so each test reads as what it checks.

Today each of these tests calls openWindow on the owner, resumes it, asserts awaitDevices(1), takes the editor with getQXEditor, and then asserts idleUntil on showsTheDevice plus window.inputActivator. This happens at least in ActivateTakesTheVeilAwayThoughTheDeviceSendsNothingBack and inside the per-case loop of ASongOfAnotherScaleKeepsWhatTheUserHadOpen. I will fold the sequence into a fixture helper, openOwnersWindow, that returns a bool the caller wraps in ASSERT_TRUE. It will not hold gtest assertions itself, because an ASSERT inside a void helper returns only from the helper. The snapshot tests use ASSERT_NO_FATAL_FAILURE for this, but a bool return suits a sequence of waits that each already give a bool.

The helper has to fail the moment any step fails, so the callers keep the same guarantees: exactly one device, and a window that shows it with an input activator. In the loop case SCOPED_TRACE still names the failing case. After the call, the tests still fetch the editor themselves with getQXEditor, and the device's opening commands are still cleared with commandsOf. Any other tests in the file that open windows the same way probably should switch over too, and I need to check for them. Behaviour should not change, so the existing tests are the check.